The command-line tool generates tips but cannot explain them. When most attempts fail, nothing shows which acceptance test refused them, so tuning the parameters is guesswork. Users also have no quick way to see what a tip size pays on average. After a generation run, the `filters` command should list how many attempts each of the twelve tests refused, how many tips were accepted and the total attempts. An `odds` command given a tip size should print the probability and prize factor per hit count, plus the expected return.

The generator already counts, per run, how many attempts each acceptance test refused, how many passed and the total. Those figures are probably kept on the run result, but the CLI never prints them. The acceptance tests now have a short name each ("overlap", "pair" and so on), and the odds helpers give a probability, a factor and an expected return per tip size. The backtest command table is where I register `odds`, with a check that takes a tip size from 2 to 10. The `filters` command still needs a look wherever the generator commands are registered, so that it prints the tally of the last run and fails with status 1 when no run has happened yet.

In the CLI test I avoid pinning the per-test counts. They depend on the seed and on the details of the generator, so asserting them would break on any harmless change. I assert the shape and the invariant instead. After generating with seed 7, and skipping the first output line, there are twelve tab-separated lines, each with the test number, a short name and a count. The first test is called "overlap". Then comes "accepted\t5", then an "attempts" line. The twelve refusals plus the five accepted must equal the attempts, so every attempt is refused by exactly one test or accepted.

For `odds 2` the numbers can be worked out by hand, so I assert the exact output. Missing both numbers is C(68,20)/C(70,20), which is 50·49/(70·69), and hitting both is 20·19/(70·69). The factors are 0, 0 and 6, and the expected return is 47,20 %. The decimals use commas, which confirms the common decimal formatter is used. `odds 11` is out of range and must fail the argument check with status 2.